Message playback reads the KalvoVolume setting from the global gSettings when it starts. The playback session and dialog should instead receive the volume from whoever starts playback, the way callers now take settings from the sheet values. Tests should also no longer need to mutate global state to check the volume.

Today PlaybackSession::Start saves the output's current volume, then calls output_.SetVolume(PlaybackVolume(gSettings.KalvoVolume)). That ties the session to the global settings struct. Meanwhile the shell now reads LineStatus and CallSource through sheet::Values(), and StartIsdnSide passes program.settings to StartLine. So playback is one of the places still reaching into gSettings. The test also has to set gSettings.KalvoVolume before each run. I will give PlaybackSession a volumePercent constructor argument and store it, then use that member in Start. The caller, PlayRecordedMessage, passes sheet::Values().KalvoVolume down. I'd rather not swap in a sheet::Values() lookup inside the session, because that would keep a hidden dependency. I looked at storing only the converted PlaybackVolume value, but keeping the percent keeps the conversion in one place.

The parameter has to thread through several places:
- PlayMessage
- the RunPlaybackDialog hook signature in AnsweringHooks
- the Qt RunPlaybackDialog function and the PlaybackDialog constructor
- the lambda in InstallAnsweringUi
- the call-list test's fake hook, which can ignore the new int

The existing PlaybackSession test loops over percents 100, 25 and 0 and every way a session can end. It should pass the percent into the constructor and check that the output volume is PlaybackVolume(percent) while playing and is restored afterwards. Since Start only applies the volume when !started_, a second Start keeps the first saved volume unchanged.